When a backup writes a volume whose name an earlier backup already used, there is a moment when no file on the disk carries that name, and a stop then has to be repaired by putting the old volume back. Restores keep their record in whatever folder above the destination already exists, so settling has to look upward. The volume name should always hold a complete volume, and a restore's record should sit in its own destination.

Today `completeVolume` renames the earlier volume to `volumeAsideName` (".savrel-old") and then renames the part onto the name. Between those two steps the name is empty. `settleVolumes` repairs that on the next run: it moves the aside back unless a complete volume took the name. I would rather the name never be empty. An exchange of the part and the earlier volume does that in one step, so I am adding `filesteps::exchangeFiles`. If the folder sync fails after the swap, I swap back. A file system that cannot exchange reports EINVAL, and there, as on a floppy, the new volume is renamed over the old one. After a swap the part name briefly holds the earlier volume. Removing it is then the right outcome whatever happened, so `settleVolumes` becomes `removeVolumeParts`, the aside suffix goes, and the header comment on `volumePartName` has to say this.

The restore record is kept by `folderFor` in the nearest existing folder at or above the destination, so `settleLeftovers` has to search that folder and the ones above it. I will keep the record in the destination itself, made together with the folder by the first note; `folderFor` goes. That puts the record inside a folder the restore may have made. An undo must therefore remove the record before removing the made folders, deepest first and only when empty. A finished restore keeps its folders, since they now hold restored files. `missingFolders` moves into filesteps so both sides can use it. Tests should fail an exchange and a sync through the step hook, force the EINVAL fallback, and check that an undone restore leaves no record and no made folders.